Screen reader users can still press push buttons that should be unreachable. A button in a window blocked by a modal dialog fires its click handler. A disabled button can still hold keyboard focus and is still announced as focusable. Such presses should be ignored, and disabled buttons should drop out of the focus order.

Right now PushButton connects QPushButton::clicked straight to runHandler(OnClick). A mouse click can't reach a window that a modal dialog blocks, but an accessibility press action calls animateClick() directly and goes around that block. So the handler gets a guard that asks blockedByModalWindow, which compares QApplication::activeModalWidget() against the button's own window. The guard goes in the clicked slot and not in an event filter, because every path ends in clicked: keyboard, pointer and screen reader. A press from a blocked window is simply dropped, the same way a blocked click would be.

SetEnabled currently only toggles enabled and mouse transparency, and the focus policy stays as it was. When the button is disabled I save its focus policy, but only if it isn't already disabled, so a second disable can't save NoFocus. Then I set Qt::NoFocus, and enabling restores the saved policy. A test should check that a press on a button behind an open modal dialog runs nothing, and that a disable/disable/enable sequence brings back the original policy.